If the device progress callback is changed or cleared through DllSetDeviceProgress while an upload call is still running, that call starts reporting to the new callback partway through, or stops. An upload call should keep reporting every step to the callback in place when it began.

Today each step goes through reportDeviceProgress, which locks g_observerMutex, copies the global observer and calls it outside the lock. Because it reads the global every time, a replacement made mid-run splits one call's steps between two callbacks, and a clear drops the rest. The fix is to take the observer once, when runUploads starts. That copy goes into each UploadSession next to the progress listener, and both are cleared when the run ends. I am making the observer a callable value, DeviceObserver, so the session can hold it in a std::function with a (id, phase, percent) signature.

The session's reporting point, probably where m_observedPhase and m_observedPercent are updated, still has to call m_observer. It must skip the call when m_observer is empty, because it is empty outside a run. A test should replace the observer mid-upload and check two things: the original callback still gets every step through to the end, and the new callback gets none from that call.